The grid pagination benchmark, when run with --postgresql, reports the grid's pages against its own first page, with the raw page queries beside them for reference. It does not show where a slow page spends its time. When the middle page costs several times the first, we cannot tell whether PostgreSQL is slow to run the page statement or whether the cost is in moving and converting rows through the driver. For the first and the middle page, I want the statement the grid actually sends timed two ways: on the server alone, and with its rows read through the driver. That tells us where optimisation effort should go.

Today the PostgreSQL part of the benchmark copies the rows into a throwaway server, opens a session and a grid, and times the grid's first, last and middle pages. It also times the raw page queries through PaginaCrudaPostgres and a NOT IN reference for the last page, and then prints the goal of three times the first page. Every number is end to end. The grid builds its own page statement, the engine translates it, the driver fetches it and the rows are converted, all inside one measurement. When a page misses the goal, nothing separates server execution from transfer and conversion.

To separate them I need the exact statement the grid sends, not one I rebuild by hand. If I reconstructed it, I could end up measuring something other than what the grid sends. The connection from sesion.db.gCnn() accepts an observer through AgregarObservador, so I can capture the text it sends. I keep only statements containing " LIMIT ", because that is probably how a page query is recognised among whatever else the grid issues. Before each page I call LoadTsDBGrid to reset the grid and clear the captured text, then call Elegir. That way the middle page is reached directly, as the existing measurements describe it. Afterwards I remove the observer with QuitarObservador so it does not outlive the block.

For timing I open a separate MotorOdbc on the same server and database and send the statement natively. The captured text is in the program's dialect, so I translate it with TraductorPostgres first, as the engine does. For the server-only figure I use EXPLAIN (ANALYZE, TIMING OFF) and parse the "Execution Time:" line. With TIMING OFF the per-node clock calls are avoided, so the figure stays close to a real run. I take the best of three runs, the same spirit as the existing Medir. For the second figure I run the translated statement through the same motor, read the rows with Medir, and write the row count into Sumidero so the work is not thrown away. The difference between the two figures is roughly the driver and conversion cost.

Edge cases matter here. If the motor fails to open, I skip the whole block quietly rather than aborting the run. If EXPLAIN fails, I return the -1 sentinels, so a missing value shows as -1 instead of a made-up time. If no "Execution Time:" line appears, mejor stays at 1e18, which is visibly absurd and can be checked. If no LIMIT statement was captured, enviada stays empty and the query simply fails, giving -1. The middle page is max(paginas / 2, 1), so a tiny table still gives a valid page number. Parsing takes the third space-separated field, which matches the "Execution Time: N ms" shape after trimming. The header comment of the file also needs updating to describe the new lines.

To check it, run with --postgresql. Both pages should print positive server and read times, and the read time should be at least about the server time. If either page prints -1 or a huge number, the capture or the parsing is wrong.